The renderer agreement test draws its scenes only through ordinary shape drawing: a plain shape scene and a blended twin. The mask screen is never exercised across renderers. Nothing checks that drawing through the mask bytes, or through a drawable graph used as the mask, looks the same on every back end. The mask code paths in the hardware back ends are being unified, so a difference between renderers could creep in unnoticed. I want mask drawing covered by the same cross-renderer comparison. Where the software renderer has no such path, the comparison should cover just the hardware renderers.

The shared scene header holds two scenes today, DrawShapeScene and DrawBlendedShapeScene, plus the comparison rule, WithinOnePerChannel. The agreement test draws each scene on each renderer and compares every pair of pictures. Mask drawing is on none of those paths. That matters now because the D3D9 mask code is moving onto shared helpers: ClipMaskUpdateRect for the update rectangle, MaskFillSize for filling the screen, and ResolveMaskSourceGraph for the mask graph. A slip in any of them would show only as a picture that differs between back ends, and nothing would catch it.

I'm adding two scenes to the header. The first uses only the mask bytes. It opens the mask screen, paints it with 1 so everything is held back, and puts down two 101-pixel circles of zero bytes with PutBytesOnScreen and MASK_BYTES_ALL. It then draws red and white stripes over the left half, so they show only inside the left circle. Next it turns on SetMaskTestReversed and draws green over the right half, so green shows only around the right circle. It must turn the reversal off again before CloseMaskScreen, so state doesn't leak into the next scene.

The circles come from an integer distance test with no soft edge, so every renderer should produce the same bits. That lets the test register this scene with an exact region covering the whole picture. Hard-edged bytes are the point: a mismatch then points at the mask logic, not at filtering differences.

The second scene covers the mask graph, which only the hardware renderers have. I build an ARGB8 base image the size of the scene. Its alpha is 255 beyond a radius of 70 around (80,120), 0 inside 40, and a linear ramp in squared distance between them. Its red runs from 0 to 255 across x. I blit that into a screen graph and set it as the mask source. I draw red on the left through channel 0 (the alpha) and blue on the right through channel 1 (the red). Afterwards I restore channel 0, clear the source graph with -1, close the mask screen, and release the graph. The ramps mean exact equality is too strict. The test instead requires each pixel to stay within one per channel of the same pixel in the other picture. That's tighter than the neighbourhood band but still tolerates rounding. The texel goes into the image with memcpy using the image's pitch, which is why the header now needs <cstring>.

On the test side, Scene gains two flags: samePixelWithinOne, and hardwareOnly for renderers whose api isn't 0. Drawing, the not-blank check, and the pairwise comparison must all skip the software renderer for hardware-only scenes, or the missing picture would count as a failure. The same-pixel loop reports the first few differing coordinates before the count assertion, which helps with debugging.

Edge cases: the mask graph must stay valid while the scene draws. ResolveMaskSourceGraph drops a graph that has no image or no draw list, so releasing the graph only after SetMaskSourceGraph(-1) keeps that path from quietly resetting mid-scene. The scene is 320 wide, so the red ramp divides by 319, and x goes from 0 to 319 without overflow. What the tests should pin down: the mask scene is identical across all renderers, the mask-graph scene is within one per pixel between the hardware renderers, and neither picture is blank.